The log header's comments say Qt's default output is "the systemd journal, or standard error", as if the journal were always an option. It only is when Qt is built with journald support. The comments should describe that output accurately, so readers don't expect journal entries that never appear.

The header describes the message handler as keeping Qt's own output, meaning "the systemd journal, or standard error". The description of install repeats this as "Qt's default: journal or standard error". That wording suggests the journal is a normal destination. In practice Qt only sends messages there when it is built for journald, and otherwise the default handler writes to standard error. Someone reading these comments could look for station logs in the journal and not find them. What install does is unchanged: it forwards each message Qt lets through to the previously installed handler and, when the file can be opened, also to the rotating file.

I'll change only the wording. The top comment will name standard error first and make the journal conditional on Qt's build. The install comment will just say "Qt's default output" instead of listing destinations, so it can't drift out of date. Nothing in the code changes. I should probably check whether the implementation or docs make the same claim.